When a run converts several inputs, a conversion can overwrite a file that a later input pulls in through an INCLUDE directive. For example, b.txt includes a.rtf, and converting a.txt first writes a.rtf. The later conversion then reads the freshly written output instead of the original file. The run should refuse such a conversion before anything is written, the same way it already protects the inputs themselves.

Today ConvertFileList calls RunFiles::NoteRead for every input that is not left out. A conversion whose output lands on a later input is therefore refused (kvlcons a.txt b.txt /OUTPUT=b.txt). Files reached through INCLUDE are never recorded, so nothing stops an earlier conversion from replacing one. My fix is to scan every later input's includes up front, before any conversion runs, and record each file with RunFiles::NoteReadFor together with the input that reads it. That way the error message can name that input. Each file has to be found the way the passes find it: first in the includer's folder, then in the include search folder. Folders, devices and pipes are never opened. So I'll factor the opening logic out into shared helpers rather than duplicate it. I'll also take directives inside ignored blocks or left-out sections, which errs toward refusing.

I skip the first input, because its includes are read before anything is written. Left-out inputs are passed over too. The leftOut vector may be shorter than the input list, so the index needs a bounds check. In ConvertFile, the new check runs after the name-clash check, and the run's log is exempt because it is no file of the conversion. The header comment for the conversion entry point needs to mention the new refusal. Tests should pin down the refusal with the reader's name in the message, a lookup through the search folder, and a left-out input that produces no refusal.